The monster shipyard screen of a landed ship shows only the store frame: the title and a "done!" button. It offers nothing to buy or change. The shipyard should become a working screen built out properly instead of an empty frame, so that players can actually use it when landed.

In this file, drawShipyard is one of the placeholder screens. It calls drawDoneButton with the title "monster shipyard" and width 500, then clears MouseClicked, so "done!" only returns the player to flight. The shipyard is getting real contents, so the stub has to leave this file. The file's header comment lists the frame-only screens, and it should then name just the bounty office and mission control. The shipyard's real implementation probably lives elsewhere, and I still need to check that exactly one definition of CInterface::drawShipyard remains so the link stays clean.

The same work teaches ReadShipInfo in the ship info reader to accept "cd1" and "cd2" lines. These look a character up by name (the name can contain blanks) and fill in the unit's model and skin. An unknown name leaves the unit unchanged. A test should check three things: the shipyard screen still draws the frame and "done!" still returns to flight, the bounty and mission screens behave as before, and an unknown cd1 name leaves CharModel1 and CharTexture1 untouched.